On a short screen, 768 pixels high for example, the vertical tools bar on the left of the window is longer than the window's side. Its last tools hide behind an overflow button, so users cannot reach them directly. Every tool should stay visible, with the buttons shrinking as far as needed.

Today createToolBars builds the tools bar at kToolBarIconSize and docks it in the left tool-bar area, and it never adjusts after that. When the bar's height is too small, Qt's layout shows the extension button, qt_toolbar_ext_button, and moves the last tools into its popup. I plan to fit the bar instead. A public FitToolsBar will reset the icon size to kToolBarIconSize, activate the layout, then shrink the icon one pixel at a time while that extension button is visible to the bar. It stops at kMinToolIconSide, which is 10. Resetting first lets the icons grow back when the window gets taller.

To trigger it, I install the frame as an event filter on the bar. On a Resize event that changes the height, it schedules one FitToolsBar through a zero-delay single-shot timer, so the window's layout settles first. The m_bFitToolsBarPending flag keeps repeated resizes that arrive before the scheduled call runs from queueing calls over and over. Whatever runs FitToolsBar clears that flag. It also returns early when the bar is hidden. The header needs the declaration, the constant and the flag, and the source needs the QLayout and QResizeEvent includes.

A test should give the window a short height and check that no tool is left behind the extension button. It should also check that the icons return to full size when the window is tall.